The panel state keeps its packed LED grid, pod RGB and ring arrays as cached copies. Those copies only change when a caller remembers to repack them first, so any reader that skips the repack, such as the Data Center printout, can show bytes that no longer match the grid, pods or rings. The packed arrays should always reflect the panel's current fields whenever anyone reads them. The RF mode should also be a plain on/off flag instead of an integer that only means 0 or 1. The tests should be updated to match.

Right now PanelState owns three member arrays, LED_data_, RGB_data_ and ring_data_. They are filled only by PackLedData, PackRgbData and PackRingData and read through const-reference accessors. SendGrid, SendPods and SendRings each pack right before building a report, which is why they take a non-const PanelState. Any other reader depends on an earlier pack having run. The comment "Packing rewrites each array in full" describes the contract, but nothing enforces it. That is the stale-copy risk.

I could keep the caches and repack inside every setter. That means touching each mutator and still storing a redundant copy. The arrays are small: one word per column, three bytes per pod, two per ring. So I'll make LED_data, RGB_data and ring_data const functions that build and return the array by value on every call. The members and the Pack functions go away, and the send functions can take const PanelState&. In SendGrid I'll read LED_data once into a local, because it feeds both GridReport and GridTailReport's last-column word, and I don't want to rebuild it twice. The packing logic stays the same. RGB_data still leaves the tail bytes zero because the array is value-initialised. ring_data writes the little-endian level only for rings that are on.

While I'm in the class, RfMode as an int that SetRfMode clamps to 0 or 1 makes little sense. A bool is the honest type. SendText's check becomes !panel.RfMode() in place of comparing against 1. Other callers that compare RfMode to an integer, like the controller tests' ASSERT_EQ(panel.RfMode(), 1), have to switch to the bool form. Anything else that reads RfMode as an int still needs a look.

In this test file, the default check becomes EXPECT_FALSE on RfMode, and the observer test calls SetRfMode(true). The packing tests drop their Pack calls and read the accessors straight after setting cells, pods or rings. That is exactly what the tests should pin down: the arrays are correct without any explicit step. The pods test looped twice to show that repacking is idempotent. With no repack left, one pass is enough, so the loop goes.